The whole-range scan that the range-count modes use is the slowest part of encoding. It should be made faster, by working at lower precision and on several candidates at once where the machine allows it. The encoder must still pick exactly the same code as the plain search, whatever the worker count, whether candidates are batched or taken one at a time, and on machines that lack the wide vector instructions. Because the encoded output must stay the same, the equivalence tests should prove this on a real picture, with both very long and very short ranges.

Today the equivalence tests build a reference code with the plain search and compare it against the table, adaptive-bound and whole-range variants over 36 random trials. For the range-count modes they also run the whole-range scan with three workers. There is also a camera test that checks the fidelity and size modes. All of this assumes one way of scoring candidates during the whole-range scan, so the tests cannot yet tell whether a cheaper scoring path changes which code wins.

The scan is going to get a single-precision path, and probably a lane-table layout that scores several candidates at once, with vector kernels and a portable fallback picked at run time. Single-precision sums lose bits. The risk is not a wrong error value but a different winner when two candidates are close, and only a least-error check against the double-precision plain search can catch that. I want the fast path to be exact in its choices, most likely by using the float scores only to narrow the field and settling close calls in double. That is easier to guarantee than trying to bound the float error in general.

The random trials use small pictures, so their ranges are short. Long sums are where float error grows, so I need a case where a range covers the whole picture. I'll take a quarter of camera.bmp, 256 by 256 from offset 128, and use the example graph's settings: mode 2, 700 ranges, minimum range size 2, range factors 2, 32 scale levels, 128 offset levels, step 8, and no feedback. Ranges then run from the full 256 by 256 down to 2 by 2. The reference comes from SearchAccelerations with wholeRanges off. I'll assert that it really reaches 700 ranges, so the comparison covers the whole growth. Then I'll check that the default accelerations match it with one worker and with two. The new test sits above the Search helper's definition, so Search needs a forward declaration there.

In the random trials, for the range-count modes, I'll add a variant that copies the default and turns laneTables off, so candidates are taken singly. I'll also force the portable kernels through a switch and run both the lane and no-lane variants under it. The switch is global, so it has to be turned back off right after those checks, or later trials and other tests would quietly run on the portable path. An ASSERT failing in between would leave it on. It is an EXPECT and not an ASSERT, so control still reaches the reset.

Together these checks pin the chosen code, not just closeness of error: the same code for one, two and three workers, with lanes and without, and with native or portable kernels. The camera case adds long float sums on natural image data. The existing rejected-count check still shows the bound is doing real work.